The GDAL module only loads when it sits in the same folder as the program, which holds in the build tree but not after installation, where it lives in a separate directory relative to the program. Installed builds should find and load it there, while build-folder runs keep working.

Right now LoadGdalModule reads /proc/self/exe, takes the parent folder, appends ORTHELEV_GDAL_MODULE, and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it returns the dlerror message, or the path when there is no message. That works in the build folder, where the module sits beside the executable. An installed layout probably puts the module in a separate directory relative to the program, so the single lookup fails there.

I keep the beside-the-program attempt first, so build-folder runs behave exactly as before. If that dlopen returns null, I try the folder joined with a new ORTHELEV_GDAL_MODULE_DIR and then the module name. Because path is reassigned, the fallback message names the installed location when both attempts fail. The first attempt's dlerror text is overwritten and lost, which is acceptable. I'm not trying the system search path: a bare dlopen could pick up an unrelated copy.

The build has to define ORTHELEV_GDAL_MODULE_DIR as a path relative to the executable's directory, matching the install rules, and that still needs checking. A test should cover both layouts: module beside the binary, and module only in the installed subdirectory. It should also check that a missing module still gives a non-empty failure message.